`jettool demo` requires a second argument: an existing empty Jet 4 database to copy before it builds the demo. Users should be able to make the demonstration database from just a target file name, without supplying or carrying around an empty template database.

Today `runDemo` takes FILE and EMPTY_DATABASE. It copies the empty database to a `.building` name, sets owner read/write permissions, fills it through `DatabaseEditor`, and renames it when done. The test passes `adox_jet4.mdb` from the fixtures as that template. Now the engine can create an empty database itself, so the template argument is extra baggage. I call the engine's create routine on the `.building` path instead of copying. I put that call inside the existing try block so a failure there triggers the same cleanup as a failed build. The command table entry becomes "FILE" with one argument.

The test command has to drop the second path, while still checking that the call exits with 0 and that no `.building` file is left over. The test probably still copies the fixture only to get a scratch folder. `generate_orders` gets the same treatment, but there I keep the optional EMPTY_DATABASE argument so a real template can still be used.